Several source files each carry their own private copy of the same small helpers: one that writes a line to two output channels (the terminal and the listing), one that clamps the working list size to the atom slots held, and one that widens a single-precision point to double. In this file the connectivity reduction and ring search use local copies. These copies can drift apart and make the code harder to follow. Each should exist once, in a shared place, and every caller should use it. Output order and contents must stay exactly as they are now.

This file keeps two private helpers in its anonymous namespace. `write_both` writes one record to two channels, first the one passed first and then the other. `list_length` clamps `r.topology.list_size` to the range 0 through `r.atom_slots()`. `links_of_first_cycle` also builds each `Vec3d` point by hand from the three components of `r.structure.cart[j]`. The neighbour-search file has the same `list_length` and a `widen` that does that component copy. The run summary and the population rescaling each define their own two-channel writer too, under different names. That makes at least four copies of one idea and two of another. None of them is wrong today, but a fix to one would not reach the others.

The clamp is a fact about `Records` itself: how much of the working list is backed by storage. So I'm putting `list_length()` on `Records` next to `atom_slots()`, which means the header needs `<algorithm>` for `std::clamp`. Both files then call `r.list_length()`. For the two-channel write, I'm giving `Io` a call that takes a small list of channels and writes the line to each in turn. Any number of channels then works, and every file stops needing its own wrapper. I also considered a single shared free function with the old `write_both` signature. I rejected it because the call sites disagree on argument shape: one passes `Io` plus two ints, one passes `Io` plus one int, and one passes `Records`. Putting the call on `Io` itself reads the same everywhere. `widen` moves out of the neighbour file into a shared place, probably alongside the vector types. I still need to confirm that this file can see it through its includes.

The one subtle point is order. `write_both` always wrote the first channel, then the second. The call sites differ on purpose. `list_reduction` and the closing lines of `RingWalk::run` write the listing first and then the terminal. `RingWalk::list_heading` and the "no atoms in the reduced table" branch write the terminal first. The new call must write strictly in the order given, and each site must list the channels in the same order it used before. If both channels end up on the same stream, interleaving could otherwise change. The summary file's old helper wrote terminal then listing, so its replacement lists them that way. I should also check what the new call does if the two channels are the same number. The old helper wrote twice in that case, and matching that is the least surprising choice.

For `list_length`, the clamp bounds stay identical. A negative `list_size` gives 0, so `links_of_first_cycle` builds an empty point set. A value larger than the slots held is cut to `atom_slots()`, so indexing `cart[j]` for j up to n stays inside the structure arrays. For `widen`, the hand-built point used the same three components in the same order. It should produce the same doubles, assuming `widen` takes the same element type that `cart[j]` holds. I need to check that type, so there is no extra or lost conversion.

Beyond this file, the neighbour file drops its copies and uses `r.list_length()` in `index_of` and `find_all_neighbours`. Its loop over `{terminal, out}` becomes two calls to the new writer. The summary and rescaling files lose their wrappers. Any other file still carrying a private clamp or two-channel writer should be brought in line too. A search for `std::clamp(r.topology.list_size` and for paired `io.write` calls will find them.

A test should pin the exact listing and terminal text of a run through the connectivity reduction and ring search, including the empty-table branch. It should also check the relative order of lines where both channels share a sink. A unit check on `Records::list_length` should cover a negative size, a size inside the slot range, and a size beyond it.